The date/time text parser keeps its own hard-coded lists of English month and weekday names, used as a fallback when the text does not match the names of the current format settings. This duplicates the English names already held by the library's invariant format settings, so the two can drift apart in spelling or order. The parser should take its English fallback names from that one shared source. Parsing behaviour must stay the same: English full and abbreviated month and day names are still accepted, whatever the settings' language.

Today `ReadMonthName` and `ReadDayName` call the `ReadName` template twice, once with the settings' long names and once with the short names. Each time they pass a file-local C array, `EnglishMonths` or `EnglishDays`, as the English fallback. `ReadName` matches a whole word of letters against either list, whole or by its first three letters, and returns the 0-based index. The weekday list starts at Sunday. These arrays repeat data that the invariant settings already hold as `std::array<std::string, N>`. So I point both readers at `TFormatSettings::Iso().LongMonthNames` and `LongDayNames` and drop the local tables.

The simplest way to do that is to change the type of `ReadName`'s `english` parameter from a reference to a `const char*` array to a `const std::array<std::string, N>&`. Then it has the same type as the local lists, and N is still deduced from both, so a month list can't be paired with a day list. I could have kept the C arrays and converted them, but that keeps the duplicate I want gone. I still need to check that the comparisons inside `ReadName` compile unchanged against `std::string`. I also need to check that `Iso()` gives a long-lived object, because I bind a reference to its member. And the invariant day names have to begin with Sunday, as the removed table did, or the indices shift. This hardly matters for days, since only success is reported, but for months the index is the result. `IsDigit` looks unused in this file now, so it goes too. I should confirm nothing here still calls it.

Tests should parse dates with English full and three-letter month names under non-English settings and check the month index, especially January and December. They should also check that English weekday names are still skipped, and that a word that is too short or has extra letters is still rejected.